Writing a brand-new file (a new project, a picture copy) still has two gaps. Where the file system has no unnamed files, the file is created under its final name and filled in place, so a run killed part-way, for example by its file-size limit, leaves a cut file. That file later opens as a broken project and blocks the name for the next new one. Also, whatever takes that name while the file is being written must never be overwritten. A new file should appear under its name only when whole, and never over anything. If that can't be done, the save should be refused with a clear reason.

Today `WriteNewFile` has its own path. It tries `SavePath::MakeUnnamed` and names the file with `linkat` through `/proc/self/fd` only once it is written. Where that is not possible, it falls back to `open` with `O_CREAT | O_EXCL` on the final name and writes straight into it. The unnamed route is sound. The fallback is the problem: the name exists from the first byte, so a SIGXFSZ mid-write leaves a partial file under it. Meanwhile `StagedFile` already writes every save's copy privately, either unnamed or under a hidden name, and `RemoveLeftoverStagedFiles` cleans up a stopped run's copies. So the obvious move is to have `WriteNewFile` open, write, close and then name through `StagedFile`.

The one thing `StagedFile` lacks for this is a way to name its copy without replacing anything. `renameIntoPlace` exists for replacing a file, so a plain rename is exactly wrong here: it would go over whatever took the name between staging and naming. I'll add `commitNew`, which mirrors `renameIntoPlace`'s bookkeeping but names the copy over nothing. For an unnamed copy (`m_staged` empty) that is the same `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. For a hidden copy I'll first try `link`, and if the file system has no hard links, fall back to `renameat2` with `RENAME_NOREPLACE`. I'm including `<cstdio>` because that is where glibc probably declares `renameat2`.

Sorting out the errors takes care, and I'll keep it in a small helper. EEXIST from `link` means the name is taken, and I stop there; trying the rename would add nothing. If the rename fails with EINVAL, ENOSYS or EOPNOTSUPP, the flag is unknown, so the link's own error is the real cause. That holds unless the link also said there are no hard links here (EPERM, EOPNOTSUPP or ENOSYS). In that case I return a sentinel, and the save is refused with its own text rather than falling back to a replacing rename. Any other rename error is reported as it is. A taken name is noted as a Replace-step refusal with a text saying nothing was written over it. Every other refusal is the folder's, so it belongs to the Create step. In every refusal case the copy is discarded.

After naming, there are a few edge cases. If `link` made the name, the hidden name still exists. I remove it with `SavePath::RemoveIfStillNamed` against the `fstat` taken beforehand, so I never unlink something else that now has that name. A run stopped between the two steps just leaves a second name of a whole file, which the next save's clean-up takes. On a network file system `close` can report a failed write-back only at that point. The file is then not whole, so I note a Write refusal and remove the new name, again only if it is still ours. On success I say the ACL-lost text if `m_aclLost` is set, and remove leftover staged files in the target's folder. A `commitNew` called before `close` discards the copy and fails. The Renaming notification stays, so tests can step in right before naming.

`WriteNewFile` then shrinks to open, write, `discardFailed` on a short write, close, and `commitNew`, followed by `ClearSaveRefusal` on success. Its callers should still get the same bool and refusal notes, but that needs a look. The test file will need `StagedFile::setUnnamedAllowed` and the seccomp refusal kinds: every link failing, and links plus `renameat2` failing with EINVAL.

Tests should pin down the following. A write stopped at the first write, or part-way, leaves nothing under the name. With unnamed files it leaves nothing at all. Without them it leaves at most one hidden copy, which the next save into the folder removes, after which the name takes a whole file. A file, folder or link that takes the name before naming is left untouched and the refusal text says so. With links refused, the rename path still names the file. With both refused, the save fails and nothing is named.